When a process writing a settings file dies in the middle of an atomic save, its hidden temporary file (named like ".Settings.ini.tmp-<pid>-<n>") stays in the directory for good. These leftovers pile up over time. The cache should clean up leftovers whose writer process has ended. It must leave alone temporaries that belong to the current process, to any other running process, or to a different settings file.

The disk cache writes a file by saving to a hidden sibling temporary and then swapping it in. The temporary's name carries the base file name, the writer's process id and a counter. If the writer crashes between those two steps, nothing ever removes the temporary. I want a sweep that takes the native path of the base file, lists its directory, and keeps only names that match the dotted base name with the tmp prefix. From each of those it reads the pid. It deletes the file only when that process no longer exists. Probably the check is kill with signal 0, treating ESRCH as gone. A permission error means the process is alive under another user, so that file stays. Age-based cleanup is tempting, but a slow live writer could lose its file, so liveness is the better test. The sweep probably runs when the cache first opens a file, and that call site still needs a look.

The test should pin down all four cases in one temporary directory. It needs a pid that is surely free, so I fork a child that exits at once and reap it with waitpid. A temporary under that pid must be deleted. One under getpid() stays, one under pid 1 stays because that process always runs, and a dead pid's temporary for a different file name stays too.